When a user pauses (暂停) or continues (继续) a fax that goes out through the local modem, nothing happens. Only 停止 reaches the modem's faxes. A paused modem fax should stop calling its remaining numbers and show as 用户暂停. A continued one should resume calling them, so pause and continue work the same for modem faxes as for service faxes.

In OperateSelectedFaxes I split the selected faxes and collect the local send-pool ones into modemFaxes. Today only OP_STOP is handed to m_pModemSend. The comment there says a pause belongs to the service alone. So a pause or continue on a modem fax only goes to QueueOperations, and it probably never touches the modem's queue. The modem keeps dialing the fax's other numbers. CObjModemSend now has Pause and Continue, so here I only need to loop over modemFaxes and pick Stop, Pause or Continue by opCode. The calls still go before QueueOperations, as Stop does today. Other op codes do nothing for modem faxes.

Edge cases are handled inside CObjModemSend. A repeated pause, or a pause of a stopped or ended fax, does nothing. Continue on a fax that is not paused does nothing. A stop clears the pause.

A test should cover a fax with three numbers paused during its first call. That call should end as it would, and the other two should stay held while the fax shows state 6. After 继续 they should be called in turn. After 停止 they should fail uncalled.